The phone's dark blue (16, 48, 112) is copied as separate colour constants across many drawing files: the text field box, menus, level bar, soft-key strip, save-choice frame and question icon. These copies can drift apart. The colour should be defined once and shared, so every part of the phone screen stays the same blue.

In this file, DrawTextField fills the box rectangle with kBoxOutline, then fills an inset one factor-pixel wide with kBoxFill, which leaves a thin outline. kBoxOutline is a file-local QColor(16, 48, 112). The menu, level bar, soft-key strip, save-choice frame and question icon each carry their own copy of that value under different names (kOutline, kHighlight, kKnob, kSoftKeyBackground, kQuestionIcon, and an inline QColor). Nothing links them, so a change to one would quietly leave the others behind.

I want one kPhoneBlue in the PhoneScreenPainter header. That header already holds the phone's shared geometry, such as kStripHeight and kPictureHeight, so the colour fits there. It needs to be an inline const QColor, so each file that includes it uses the same object, and the header has to include QColor. Here I drop kBoxOutline, include the header, and pass kPhoneBlue to the box fill. Unrelated colours like kBoxFill and kPendingMark stay local. Nothing looks different, because the value is unchanged. A test is hardly needed; at most I could check a pixel on the box border and confirm it is still (16, 48, 112).